When a profile whose settings differ from the current ones is opened, the program asks whether to take the profile's settings and lists each differing key with its current and profile value. The lines come out in whatever order the list of differing keys arrives in, not the order the settings file uses, so the question reads differently from the file a user would compare it against. The lines should follow the settings file's key order. Each value should still appear as the file holds it: a flag as 1 or 0, and a long text cut short.

Right now takeSettingsQuestion takes the differing keys plus two QVariantMaps, the current and profile settings as GenProfile::settingsOf gives them. It walks `keys` in the order it receives them and formats each value from its QVariant type: a bool becomes 1 or 0, anything else goes through toString. So the line order depends on how differingSettings builds its list, probably from a map, and the call site has to turn the whole live GenSettings into a map just to show a few entries.

I want the question to read the typed settings directly. OpenProfile already holds settings_.GenSettings, and the profile's values can be passed as a TPackParameters; profile.settings.values needs a look to make sure it is that type. I'll loop over paramsKeys(), which lists the keys in file order, and keep only those whose name is in `keys`. Each key entry points at a flag, number or text member, so the shown lambda can format a flag as 1 or 0, a number through QString::number, and text unchanged, then cut it with shownName at 40 as before. Sorting `keys` against a separate order list would repeat knowledge the key table already has. The header declaration and its comment change to match, and the QVariantMap include can go.

One edge case: a name in `keys` that paramsKeys() does not know is now dropped from the question instead of showing empty values. That should not happen if differingSettings uses the same key table, but it is worth checking. A test should pass the differing keys in a scrambled order and check that the lines come out in paramsKeys() order. It should also cover a flag rendered as 1/0, a number, and a text longer than 40 characters being cut.